Several source files, including the grid benchmark, don't match the project's formatting style. Some lines overrun the column limit and some calls and macro arguments are wrapped inconsistently. Reformat them so they match the configured style and a formatting check passes, without changing any behaviour.

In GridChunkedWrite_Ref the declaration of the SubsetGrid2dAccessor_var breaks inside the createSubsetGridAccessor call. The formatter's layout puts the whole initializer on the next line after the equals sign. The call itself, the ULongRange arguments {first, last} and {0, 999}, and the trailing 1, 1 all stay the same. Only whitespace and line breaks move. I'm not hand-tuning the layout. I want the output to be exactly what the formatter produces, so later formatting runs leave the file unchanged.

The same pass touches other files too. The grid shape code's macro argument lists and getGridOrder lambda get rewrapped. So do the converter's run calls and long static declarations in its header. In the macros the trailing backslashes have to stay at the end of each line, or the continuation breaks. Nothing needs a new test. The checks are that everything still builds, the benchmark behaves as before, and the formatting check passes with no further edits.